When the panel scale changes while the first drawing of a scene is still being computed, that drawing finishes at the old scale. The result then fits neither the new image size nor the new parameter surface. A scale change during the first computation should produce a drawing made whole at the new scale.

In SetPanelScale I resize and rebuild the surfaces: the image surface is stretched and the parameters surface is made white at the new size. If S.SceneReady is set, I call Redo with WorkPrepareDomain, WorkDrawDomain and WorkDrawImage so the bitmaps are rebuilt at the new scale. Otherwise I just copy DomainSurface into DomBitmap and go on. That else path assumes nothing has been drawn yet. It ignores the case where a first drawing is already running, because SceneReady is not yet true at that point. That computation keeps working at the old scale, and its output no longer matches the resized surfaces.

The fix is to also take the Redo path when Computing() is true. I expect Redo to stop the running work and restart the whole prepare-and-draw sequence at the new scale. I still need to check that it does cancel a computation in progress cleanly. A test should change the scale during a first computation and confirm the final image is drawn at the new size.